The scanner windows have no texts in the language files yet. These are the Select Source window, the acquire dialog, the progress window shown while pages come in, and the reports when a scan does not happen. As things stand they cannot be shown in the user's language the way the rest of the program is.

Every caption, label, button, column heading and message in these windows needs a translatable text. That includes the usual SANE names for modes and sources, put in the user's words. Messages should carry the device's name, the page number or the device's own explanation where one is given.

This header declares the program's translatable texts. Each group sits in its own namespace with a section name and a `TTextSection` that gives the number of entries. Each text is a `TTextId` made of the section name, a position and a format string that lists the placeholders the translation must carry. The last group before the closing of `text` is `play_example`. Below the namespaces is a table meant to hold every constant, one entry per position, and every section.

The main window is gaining Acquire and Select Source commands and a set of scanner windows. The SANE device is learning bit depth and a page fraction for progress. None of those windows has any text to show yet. I give them a new section named "Scanner" rather than scattering entries into existing sections. That keeps the positions dense and local, and translators get one block for one feature. The section holds positions 0 through 46, so I declare its size as 47.

I group the entries in the order a user meets them. First comes Select Source: caption, the found-scanners label, three columns, the select and search-again buttons, and a note for when no scanner is listed. Then the acquire dialog: caption, mode, resolution, source, pages, an "all pages" text for a page count of 0, the scan area with left and top fields, a set of preset sizes plus a custom one, and the scan button. After that come readable names for SANE's usual mode and source strings (colour, gray, lineart, halftone; flatbed, feeder, duplex, transparency). Devices report these as raw option strings. Names outside this set probably get shown as the device gives them, and I need to check that in the dialog code. Next is the progress window: caption, searching, a page counter and stopping. Last come the outcomes: no devices found, open failed, settings refused, feeder empty, scan failed, and unsupported page.

The format strings matter most. The acquire caption takes one %s for vendor and model, and the page counter takes %d counted from 1. The open failure takes %s%s for the device's name and its words. Settings refused and scan failed each take the device's words as %s. A backend often returns an empty message. Filling a placeholder with nothing would leave a dangling sentence, so each of those three failures gets a second form for when the device gives no words. The no-reason open failure still names the device. I note each placeholder's meaning in a trailing comment so translators know what fills it.

The device's words and the device name come from outside the program and can contain angle brackets. For that reason the message boxes are being switched to plain text, so those reports display literally.

The table after the namespaces still needs the 47 new entries and the new section. The language files also probably need a Scanner section with matching positions. A test should hold that every position from 0 to 46 appears exactly once in the table and that the section's declared count matches. It should also check that each translation keeps the same placeholders in the same order, especially the %s%s and %d forms, since a mismatch there breaks formatting at run time.